The party planner's shopping list says what to buy and how much, but not what it will cost. Ingredients already carry a price and a pack size, so the host should see an estimate on the list. It should appear right after the purchases, counted in whole bottles or packs as they are actually bought. When some ingredients have no price, the list should say that the total is a lower bound and name a few of them. When nothing is priced at all, no cost line should appear.

Today PartyPlan::listText builds the list from the drinks and the summed lines. It emits the purchases, or "nichts" when there are none, and then the always-at-home and in-bar sections. Prices never enter the picture. The PartyPlan arithmetic has no store access, so I keep pricing out of it. It takes a callback from ingredient number to price in cents and pack size. PartySession, which has the ingredient table, supplies that callback and reads the values afresh each time, because the editor may change prices while the planner is open.

The cost only counts lines where place is Buy and the line is measured. Ice is skipped. Ingredients in the bar or always at home are never bought. A measured line with no price, or with a zero pack, goes into a missing list, once per name. Dashes are bought by the cl, so the amount is first rounded up to whole cl using the dashes-per-cl option, with a floor of 1 to avoid dividing by zero. It is then rounded up to whole packs with wholeUnits and multiplied by the price. Cents go into a qint64 so a large party cannot overflow.

The text uses German formatting with two decimals and "€". It says "ca." when everything is priced. Otherwise it says "ab" and names up to three missing ingredients, adding "…" after them when there are more. If nothing is priced it returns an empty string. listText gets an optional costText parameter with an empty default, so existing callers keep compiling. The cost line only goes after real purchases, never after "nichts".

The test should pin down:
- the rum bottles rounding up to two;
- the dash conversion;
- Limette reported as missing, and mint (no amount) ignored;
- bar items dropping out of the sum;
- the exact strings;
- the empty result when nothing is priced.